Several source files, including the writer's test file, no longer match the project's formatter output. There are over-padded columns in an array initializer and argument lines that run past the line limit. Running the formatter over the tree therefore produces noise that hides real edits in review. The code should come out exactly as the formatter writes it, with no change in behaviour.

In the test for whole numbers at the edges of the compact form, the `values` initializer is hand-aligned with one column of padding too many. After `1 << 29,` and after `-(1 << 29) - 1,` the gaps are wider than the formatter's own alignment. In the LibreOffice round-trip test, the `lo.start` call packs `--headless` and the long `-env:UserInstallation=file://` argument onto one line that runs past the limit. Neither is a bug. Both are just places where running the formatter rewrites the file, so any later edit nearby picks up unrelated whitespace churn. The other files I am touching get the same treatment: the `addOptions` list, the long `ShownRow` append, the ternary in `shownBytes` and the mismatch-offset stream expressions. The fix is to take the formatter's output as it is, not to hand-tune these spots, because hand alignment is exactly what drifted.

The values themselves must stay untouched. They include the boundaries at 2^29 and 2^30 and their negatives, one value at 2^31, zero and -1. So must the LibreOffice argument order and text, since the conversion filter string is parsed by LibreOffice. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.